The run-control group, its command codes and the sweep, status and recorder codes are each defined as loose constants in the acquisition header, while other code carries its own copies. That leaves no single, named command vocabulary. Call sites should take the group and command codes from one shared, namespaced source so the values cannot drift apart.

Today ConnectionLostDialog posts kGroupRunControl with kCmdConnectDone after a successful RetryLink, and kCmdExit when the user neither retries nor ignores. Those names come from a block of inline constexpr values in the acquisition header, and that block also holds the run-status enum, the sweep modes and the recorder states. Some of those values are probably repeated elsewhere. I mean to delete the block and include the shared command header. Callers then name the grouped forms: oxcmd::group::kRunControl, oxcmd::run::kConnectDone, oxcmd::run::kExit.

The old names no longer exist, so every user has to change together: Shell's link checks and its OnIoNotify switch, the LAN and USB receive paths that stop on a single sweep, DisplayEngine::State::post, and the command test. RunStatus stays reachable through a using-enum of oxcmd::code::RunStatus. kStatusUntold belongs to the loop and not to the vocabulary, so it stays local at -1. The existing test should still find ":STOP\r" after a posted stop. A build across every translation unit should pin down that no stale name remains.